The capture's limits text only understands its own setting names, such as receiveTimeoutMs and failureSleepMs. The capture source filter uses different names for the same settings, such as dataReceiveTimeoutMs, errorEventPauseMs, firstDataTimeoutMs and answerTimeoutMs, so text written for the filter is refused here. When text is refused, the caller gets a bare false and no hint about which pair was wrong or why. The capture should accept both sets of names. A refusal should name the offending pair and give a readable reason. A refused text should leave the capture limits and the network limits exactly as they were.

Today the capture keeps its settings in a `CaptureLimits` struct with `receiveTimeoutMs`, `failureSleepMs`, `textRecordWaitMs`, `slotSize`, `diskAbortSleepMs` and a `resolveExtraWaitSeconds` that callers multiply by 1000. `ParseCaptureLimits` reads comma-separated name=value pairs into it and into `DeviceNetworkLimits`, and returns only a bool. The source filter has its own `CaptureLimits`, parsed by `ParseWiresourceLimits`, which already uses `dataReceiveTimeoutMs`. Two structs with the same name and different fields are a trap, and probably a real clash wherever both headers meet. So I rename the capture's struct, its header and its parser to `WirelodeLimits` and `ParseWirelodeLimits`. The accessors `GetCaptureLimits` and `SetCaptureLimits` keep their names.

I align the field names with the filter's: `dataReceiveTimeoutMs` and `errorEventPauseMs`. The parser accepts both spellings, so existing text such as "receiveTimeoutMs=500,failureSleepMs=0" keeps working. It also accepts the filter's `firstDataTimeoutMs` and `answerTimeoutMs`, which go to the network limits. The filter has a single `queueRecheckMs` for how often the device's queue is looked at again, so here it sets both `textRecordWaitMs` and the resolver's extra wait.

I store the resolver wait in milliseconds as `resolveExtraWaitMs`, not seconds. That removes the `* 1000` in `WaitForTurn` and in the capture test's bound, and it lets `queueRecheckMs` write one value in one unit. `resolveExtraWaitSeconds` stays accepted and is converted. Converting needs a bound: anything above 4294967 seconds overflows a DWORD when multiplied by 1000, so that value is refused with the range in the message. The session's `setsockopt` timeout and `AwaitDataEnd(2 * ...)` switch to `dataReceiveTimeoutMs`. The capture fixture sets the new fields, including `resolveExtraWaitMs = 1000` where it had one second.

For reporting I add an optional out-parameter to the parser. It carries the refused pair and a reason, and the three-argument call keeps working. The pair is the single offending pair, not the whole text: "slotSize=8192,oops=1" reports "oops=1" with "no setting is named oops". The reasons state the accepted range: slotSize takes a multiple of 4096 from 4096 to 67108864, controlPort a whole number from 1 to 65535, receiveTimeoutMs a whole number of 1 or more, failureSleepMs one of 0 or more. A pair with no '=' gets the generic "pairs are name=value, separated by commas" text.

A subtle case is someone separating pairs with a semicolon. The whole text is then one pair whose value for controlPort is not a number. The plain range message would mislead, so it gets an extra "pairs are separated by commas" hint. Empty values and non-digits are rejected the same way as out-of-range numbers. Parsing must also be all-or-nothing for both structs. Today the test only checks `slotSize`, but an early pair such as controlPort could already have landed in the network limits. I parse into copies and commit only on success.

The test should read one text in each naming set and check where every value lands, including `queueRecheckMs` filling both waits and seconds becoming milliseconds. It should then walk a table of refused texts, checking the exact pair, the exact reason, and that neither `slotSize` nor `controlPort` moved.